Progressive text drawing in GxTextureTextEx::Draw treats each UTF-16 unit as its own character. A character above U+FFFF, such as many emoji or rare CJK ideographs, gets split into two lone surrogates. It then draws as garbage and uses up two steps of the per-call count. Such a character should draw whole and count as one step, the same way other text handling in the project is now moving to treat surrogate pairs.

Today Draw reads `m_Text[m_Progress]` into a char16_t. It compares that against the command start and the line feed, builds a one-unit string view for the font, then does `++m_Progress` and decrements `count`. For a surrogate pair this makes two passes. Each pass hands the font a lone surrogate, measures and wraps twice, and spends two steps of `count`. As a result, a typewriter-style reveal stalls or shows broken glyphs. The message layout and window code are already switching to char32_t code points through GxNextCodePoint and GxAppendCodePoint, so this loop should follow suit rather than special-case surrogates by hand.

I'll decode the code point at `m_Progress` into a copy of the index. The unit count is the difference between that copy and `m_Progress`. The view passed to the bitmap or glyph font then spans that many units, and progress advances by the same amount, including on the line-feed path. `count` still drops by one per character. The command and line-feed comparisons now use the code point. That is fine because both markers are probably BMP characters, though their declared types still need a look. The command branch keeps its `m_Progress + 1` offset, which stays right as long as the start marker is a single unit. A lone surrogate should decode to something that consumes at least one unit, or the loop could stall. I need to check GxNextCodePoint's handling of that. The width lookup used for `advance`, which is outside these hunks, should take the code point too. Tests should pin down two things. A pair counts as one step in `Remaining()`. Mixed BMP and astral text draws with the right progress, including a pair right before a line feed.